The desktop window's event loop runs tasks itself between waits. It needs a way to block on the main queue until something is ready: a posted task, a real-clock timer falling due, or a ready source. That wait is private to the queue today, so the window cannot idle without spinning or oversleeping.

MainQueue keeps waitForWork(double seconds) private beside takeReady and wait(seconds, forTasks). The existing comment says it blocks for at most `seconds` of real time until a task is posted or a source is ready, then dispatches the sources. The public pollSources only waits on sources, without running tasks, so it cannot wake on a newly posted task. The desktop window drives its own loop and runs the tasks itself, so it needs the blocking half on its own. The simplest fix is to move the existing waitForWork into the public section rather than write a new entry point or expose the lower-level wait with its forTasks flag.

I also want the comment to say that a real-clock timer falling due wakes the wait. The window loop relies on that, and the wait(…, forTasks) comment already covers due timers. Where the desktop loop calls it, its other places, and whether virtual-clock timers count all still need checking. A test should post a task from another thread and check that waitForWork returns well before the timeout. A second test should do the same with a real-clock timer.